Solutions found by the solver are often longer than they need to be. Shortening runs two shallow and two deep sweeps, then drops needless moves once at the end. It stops early even when another round would still cut moves. Shortening should keep working while it makes progress, within the time limit, so that users get shorter solutions.

Today shortenPath walks a fixed list of sweeps: shallow, shallow, deep, deep. It stops at the deadline. After each sweep it replays the result through followPushes and keeps it only if it is solved and strictly shorter. dropNeedlessMoves runs once, on the final path, and its result is returned directly. That order is poor. Dropping moves can open up new savings for a sweep, and a sweep can leave moves that become needless. Neither gets another chance. The fixed count also spends time on a second sweep of the same depth even when the first changed nothing.

I want a loop in its place. Each round runs a shallow sweep and then a deep sweep, keeping each only under the same solved-and-shorter test. It then drops needless moves and counts that step as progress if it cut moves. The loop repeats while any step shortened the path and the deadline has not passed. Since every accepted change makes the path strictly shorter, the loop must end. The result of dropNeedlessMoves is taken without a solved check, which matches how it was used before. The caller probably now gives shortenPath its own deadline share, so the loop should respect it. A test should check that the returned path is never longer than the input, still solves, and that a case needing a drop followed by a sweep does reach the shorter length.